A download from the cloud can keep writing into the local store while a restore is replacing that store. The download yields to the event loop many times while it runs: it waits on the network, on decoding, on the media phase, and between slices of large merges. A restore can begin during any of those waits, and the download then resumes and writes cloud rows into the data that was just restored. A download should not start while a restore holds the store. One already under way should stop with the usual "Error: …" message at its next wait, before it writes anything more.

Today `_performDownlinkInternal` checks only that the device is linked, then runs to the end. It suspends at many points. It awaits `httpGet`, the `runOnWorker` decode, `restartAutoSync` when the governance mode changes, the worker reads of members and ledger, and `_runMediaPhase`. It also suspends at every `sleepFor(0ms)` inside `mergeSliced` and `saveInSlices`, which exist so large lists don't hold the UI thread. Every one of those suspensions gives a restore a chance to take the store. When the coroutine resumes it goes straight back to merging and saving, through `mergeSlice` or `DatabaseService::instance()`, with no idea that the data underneath has been replaced.

The service seems to have ways to ask about and announce this state already: `isStoreHeld`, `storeHeldText`, `stopIfStoreHeld`, and a `StoreWork` guard that marks work in progress. I should confirm their exact behaviour. I am relying on `stopIfStoreHeld` throwing, so that the existing try/catch in the downlink turns it into the returned error string. That needs checking against how the catch builds its message. `syncModule` needs the same treatment. It should refuse when the store is held, hold a `StoreWork` for its whole run, and after the upload POST returns, give up without marking anything if the store changed hands. The batch then stays unsynced and goes again later.

I want the check after every await, not only at the start. A single upfront test would miss a restore that begins mid-download, and that is the real case. I considered giving `mergeSliced` and `saveInSlices` a flag to read. A callback is simpler: `mergeSliced` takes a `const std::function<void()>&`, and `saveInSlices` takes one by value, since it is a template coroutine and the argument should outlive the caller's frame. Each helper calls it right after its `sleepFor`, because that is where the event loop may have run the restore. The checkpoint is not called before the first slice or after the last one. The caller already checks before entering, and nothing in the helper writes after its final slice. In the downlink body I build one `checkpoint` lambda that captures `this`, and call it after each top-level `co_await` except those on `mergeSliced` and `saveInSlices`. That includes the media phase, which can be long, and the restart of auto sync.

Some edge cases matter. The lambda is a local of the coroutine frame and is passed by reference to `mergeSliced`, which is awaited inline, so the reference stays valid. The throw lands inside the try, so the normal error path, including progress reset, still runs. That needs a look to confirm it doesn't also mark the sync as having succeeded. Members and ledger each pass through `mergeSliced` and then `saveInSlices`, so both slicing loops need the checkpoint. A throw between transactions leaves earlier transactions committed. That is acceptable here, because the restore is about to replace everything anyway.

The `StoreWork` guard is taken after the linked and held checks and lives for the whole coroutine. That presumably lets a restore wait for, or see, work in progress. I should check how the restore side uses it.

A test should pin down the mid-run case. The fake cloud gets a `--changes` option so a pull since an earlier time returns timed changes. It re-reads them on each `pull_data` request, so changes can be added while it runs. That helps drive realistic downloads by hand. An automated test should hold the store while a sliced merge is suspended and check three things: the download returns an "Error: " string, the rows after the hold are not written, and a download started while the store is held returns at once.